Label text is shaped again from scratch every time it is measured or drawn, even when the text, font, width and line limit have not changed, and shaping is the expensive part. Repeated measuring and drawing of unchanged labels should be much cheaper. Labels whose text keeps changing should cost no more than they do today.

Today measureText, shownLines and paintLabelText each build a fresh rendering::TextLayout from the text, font, width and line limit. A label is typically sized and then painted, often many times, with the same inputs, so Pango shapes identical text over and over. I plan to add a per-thread cache of finished layouts, keyed on the text, every font field, maxWidth and maxLines. Callers share const layouts through shared_ptr. A thread_local map avoids locking. Keeping the cache inside TextLayout lets every caller reuse it, which a cache inside the label class would not. When the map reaches its cap it is simply cleared. That is cheaper than tracking recency, and it bounds memory.

The risk is text that changes on every measurement, such as a counter. Those calls all miss, fill the map and trigger clears. The existing BM_MeasureText only covers repeated text. So I am adding BM_MeasureNewText, which appends a rising number to ten texts on one label each round so that none repeats. Comparing it against the repeated case should show that the miss path adds little overhead over building a layout directly.